Today, applying the preferences with an FTP password that contains a letter the weblog.ini scrambling cannot carry loses that password. This happens when no desktop keyring is available, or when the keyring fails at save time, and the user gets no clear word of it. A password should never be dropped. If neither the keyring nor the file can keep it, Apply should refuse before anything is written. It should name the offending letter and bring the user back to the FTP tab. Unusable style values loaded from the file should also be reported in the status.

Right now Apply::run calls PasswordStore::save. Whatever place it reports is taken as done. When the keyring does not answer, the store falls back to scrambling the password into weblog.ini with TextEncrypt. For a letter the scrambler cannot carry, that fallback cannot keep the password, so it is effectively lost. The first guard belongs in refusedBeforeWriting, next to the other field checks. There I ask unscramblableLetter for the password. If it names a letter and PasswordStore::keyringAvailable is false for this configuration's account, I show a translated message naming the letter and stop on PrefsTab::Ftp. The account should use the form's site and user when autoFtp is on, and the stored ones otherwise. Because the check runs before writing, the ini stays byte-identical.

The keyring can still vanish between that check and the save. So the store itself also refuses, setting `refused` and a status, instead of writing a scrambled value. Apply::run has to honour that: show the status as an exclamation, stop on the FTP tab, and return without completing. Checking only in Apply would miss direct callers of save, and checking only in the store would mean partial writes before the refusal.

Alongside this, loadStyles now returns lines describing unusable styles, and I append them to the view. The target's clearEntry is renamed disableEntryCommands, so the call changes too. The test should loop over several letters: ö, ÿ, a CJK character and an emoji. With a private keyring the password should land there and the key stay empty. Without a bus, Apply should be refused with the message prefix, the ini should be unchanged and the old password still loadable, and a direct save should be refused too.